The best-path benchmark searches from a fixed point diagonally across discs, the bar and noise, which is not how anyone uses edge clipping. It should instead trace along a real edge in the synthetic photo, as a user would, and it should report how close the found path ends to its target, so that speed can be judged together with quality.

Right now Endpoints starts at {640, 600} and steps down and to the right by distance*4/5 and distance*3/5. That line cuts across features, so the timings measure a search through clutter. A real user drags along a boundary. The photo's dark bar has a wavy left border, with x equal to 2000·(0.48 + 0.1·sin(9y/2000)). I'll wrap that in a small helper, OnBarBorder(y), and have Endpoints run from y=400 to y=400+distance. The straight-line distance then grows a bit with the wave, so the comment should say "about the given distance". I'm reusing the image's own formula rather than hand-picking points, so each Arg stays on the edge.

Timing alone can't show a path that gives up early or wanders off. So I'll add a missed_by counter: the hypot between the path's final point and target. I index path at points, clamped at zero with std::max so a negative result can't index out of range. This assumes path holds that index when points is valid, and I still need to check that against what BestPath returns. The code also needs <cmath> for sin and hypot.